The lab screenshot mode only captures the lab window. The review window also needs a screenshot on the same server, so its layout can be checked without opening it by hand. That means its filters, benches and the followed session of the first bench. Today that layout goes unseen.

Today RenderLabShot shows the lab window, grabs it and saves it to the output path, then returns 0. I want a second image written beside it, named after the output with a "-review.png" suffix. When the name already ends in ".png", I replace that extension rather than stacking suffixes. I open the review window the way the "实验室" button or a double-click would, following the first row's session through OpenFollowing with lab.RowSession(0).id. Going through that same entry point keeps the shot honest.

The window normally deletes itself on close, but here a unique_ptr owns it, so I turn WA_DeleteOnClose off to avoid a double delete. Before grabbing I wait for both loads and the session list so the image isn't empty, and a failed save returns 1, like the lab shot. The same screenshot probably prompts the layout fixes in the review window too: a two-row filter bar and the bench column moved next to the number. A check should confirm that both files appear, and that the first row really has a session.